The helper that finds the last folder separator in a path exists in three places: two platform copies here and a private one inside safe_write's Windows code. These can drift apart, for example in how a Shift-JIS '\\' byte is treated. I want one definition that both sides use.

Right now this header declares its own LastSeparator. The POSIX source defines it as find_last_of('/'). The Windows source walks the path with CharNextA, so a '\\' that is the second byte of a double-byte character is not taken for a separator. safe_write's Windows source has the same CharNextA loop as a private helper inside namespace sys, and its POSIX Split calls find_last_of('/') directly. That is the same rule written out four times. The header already pulls ErrnoOf in from safe_write with a using-declaration, so I'll handle this helper the same way.

I'll declare LastSeparator in safe_write's header and move the Windows loop out of sys, so it sits with FollowLinks. I'll add a POSIX version next to it, point Split at it, and drop both local definitions here. CharacterStart stays local. Split's result should stay the same on POSIX: no separator still gives ".", and a slash at position 0 still gives "/". Callers of the old sys-scoped helper probably need a look.

Tests should cover these cases: npos when a path has no separator; '/' as well as '\\' accepted on Windows; and, under a DBCS code page, a character whose trailing byte is 0x5C is not reported as a separator.